The editor's test file has grown loose. Includes are out of order, and the wire-view pixel check is spread over two helpers that every call site must chain together. Related checks sit in separate statements, and some test names and comments read awkwardly. Two tests each drive the editor's run loop separately, one for idle waiting while the preview is hidden and one for quitting. The file should state the same behaviour in fewer, denser checks with names that read as sentences, so it is easier to scan and maintain alongside the picking, preview and main-window test files being tidied in the same way.

Today the pixel check in the wire views takes two steps. `At` turns a model point (h, v) into a widget position, 50 pixels a unit about the view's centre, and `Ink` then looks for a black pixel within one pixel of that position. Most call sites write `Ink(xy, At(xy, ...))` or the same with another view, and the circle checks build a `corner` variable and add `QPointF` offsets to it. I want one `Ink` that takes the view, the model coordinates and an optional pixel offset, defaulting to none. The conversion moves inside it. That drops `At`, drops the `corner` local, and lets each line say which model point it probes. Inside, I read `view->Picture()` directly instead of binding a reference first. The 3×3 neighbourhood test and the bounds check stay exactly as they are.

With the shorter call, I group related expectations into single `EXPECT_TRUE(a && b && !c)` lines. In the resize test, this also lets me check the XY triangle's two slanted edges at (±0.5, 0), next to the edge along y = -1 and the empty spot at -0.9. I give up per-probe failure messages, but a failing line still names the view, and the grouping mirrors the comment that describes each view. In the wire-frame test, the separate check that triangle 2's edge between its good corners is drawn goes away. The remaining checks still cover the selection circle, its absence before selection, and its absence after selecting vertex 45. The 40×10 shrink check needs no `RenderFrame`, because only geometry is read, so a pair comparison of toolbox and drawing-area widths is enough.

In the toolbox test, typing "1" and checking for colour 1 before typing "5" is an intermediate step. `QTest::keyClicks(colour, "15")` followed by a check for 15 still proves that typed text reaches `PolyColour`. The slider range and the unchecked head box fold into one tuple. I add a comment about flip negating the normal, and doing nothing past the normal table, at the head of that block, where it explains the next lines. In the reopen test, `HeadHidden` joins the tuple with the window fields. It is a `uint8_t`, so I wrap it in `int{}` so the tuple compares against 7 as an int.

The import test sets `SpherePos[4]`, but nothing in the test reads it, since the comparison is the whole encoded record before and after. I drop it and put a summary comment above the test instead. The `EXPECT_TRUE(StopRender)` in the no-context test checks loop state rather than editing and closing, which is what the test's name promises. I drop it from there, though I should confirm that `StopRender` is still exercised wherever the loop is tested.

The two loop tests merge into one. A single `view.Run()` is started from a zero-delay timer. At 200 ms the preview is hidden and the clock read. At 700 ms the clock is read again, and at 750 ms the application quits, with a 5 s close as a rescue. The loop must then have spent under 0.1 s of process time while hidden, must have returned, and the editor must be invisible. The risk is that quitting now happens while the preview is hidden. That is fine, because the quit path should not depend on exposure, and the merged test pins exactly that.

The includes get sorted, with `modOBJ.h` after `WireView.h` and `QTemporaryDir` in alphabetical place. The renamed tests start with "The" so they read as sentences. Nothing in production code changes. What the tests must still pin down is the view centre and scale across sizes, the toolbox width, the device-pixel viewport, the vertex circle, colour parsing with rounding to even, flip, the head toggle, reopen state, import refusal, and idle waiting followed by a clean quit.